The app only counts, for each loaded DAT, how many games are complete. It does not say how many of a DAT's roms the listed rows match. A DATs view needs a per-DAT count of roms found, so users can judge coverage even when a game is incomplete.

DatTally already exposes FoundGames(), which gives one count per DAT in dats_.Dats(). It counts the games whose every rom has a hit. I need the same shape of vector, but counting roms. hits_ pairs a rom index with a file. One rom can be hit by several listed files, so simply counting hits would overcount. I keep a present vector of bools sized to dats_.Size() and count each rom once, the first time it is seen. Then I bump found[dats_.Roms()[rom].dat]. As a guard, I skip a dat index that lies outside found, rather than indexing past the end.

The main dialog will call this alongside FoundGames() in one tally and keep the result beside gamesFound_ for the DATs dialog. The header also needs the declaration. A test should pin down three things. Duplicate hits on one rom count once. Roms go to the right DAT when several DATs are loaded. A DAT with no hits reads zero.